When an installation copies many files, everything runs on the page's own thread. The window can only answer between two files, so it stays sluggish and a cancel waits for the current file. The copy should no longer hold up the window. Its progress details and any failure should still reach the page as they do today.

Today TInstallRun::Detail calls FOnDetail straight away. The page's SetDetail repaints and lets the window answer, and the page header says this works because the installation runs on the page's own thread. So a cancel is only answered between two files of a copy. I want the copy itself (CopyFiles, and CopyFile, which the new test reaches through Execute) to run through RunInBackground while the run's thread waits. The steps stay on the page's thread, so the rest of the run does not change. From the worker, a detail cannot touch the page directly. A copy can report tens of thousands of files, so I keep only the latest text under a lock and queue at most one telling with QueueOnMainThread, instead of one per file. The queued-flag is cleared before the text is read, so a detail that arrives in between is never lost. Details queued during the copy are told before RunInBackground returns, so none arrives after the copy ends. When the run is already off the main thread, the copy just runs inline.

The page's comment must then describe this split: the steps run on the page's thread, and the copy runs on a worker whose details come back through TInstallRun. A test should pin down that a failure raised on the worker comes back unchanged. That means an EExplainedError in Spanish naming the step, with the system's words in Details(), and the journal folder left empty.